In the info panel, the file date label still shows the date truncated with an ellipsis in some locales. The C locale is one: even its short date form does not fit the label. The panel should always show a complete date, falling back to a more compact form when a longer one would be cut. The full date and time should stay in the tooltip.

Today `fill` measures `dateText(info->modified)` in the strip's font against `m_c.FileDate->width()`. If that text is too wide, it switches to `shortDateText`, then hands the result to `setFittedText` with 6, which probably shrinks the font down to a floor and elides. That covers the long date-and-time form. It does not cover the case where the short form is still too wide even at the smallest font the strip allows, which happens in the C locale. The user then sees an ellipsis instead of a date.

Measuring every candidate myself would duplicate what `setFittedText` already works out about font sizes. Instead I'll build an ordered list of forms: the full date-and-time first, only when it fits in the strip font; then the short date; then `date().toString(Qt::ISODate)` as a digits-only last resort. I try each form with `setFittedText` and stop at the first one whose label text does not end in U+2026. If every form elides, the ISO date stays, and it is the most compact of the three.

When the file is unreadable the list holds one empty string, so the label is cleared as before. The tooltip still uses the full `dateText`. A test should set a narrow label under the C locale and check that the text is non-elided and falls back to the ISO form.